The discovery responder in the device simulator has a bug. When a probe is sent to a device whose own address looks like a broadcast address, such as 127.0.16.255, the probe is treated as a broadcast. Every device then answers, when only that device should. Unicast probes to such a device should get exactly one answer. Loopback broadcasts should still reach every device, this one included. The test sources I am touching should also match the project's formatting style, so that later changes do not carry unrelated whitespace churn.

Today `CDiscoveryResponder::readProbes` asks `isBroadcast(destination)` before anything else. If the answer is yes, it loops over `m_simulator.devices()` and queues an answer from every device that `answersDiscovery()`. Only when the destination is not a broadcast does it try `m_simulator.find(formatIPv4(destination))`. So a device placed at an address ending in .255 can never be reached by unicast. Its probe goes down the broadcast branch, and all the devices answer. Nothing stops a user from giving a simulated device such an address, and real networks can have hosts at addresses like that when the subnet is wider than /24. So this is a real gap, not a contrived one.

The smallest correct fix is to reverse the order of the two tests. I look up a device at the exact destination first. If one exists, that device alone decides whether to answer. Only when no device owns the address does the broadcast test apply. I also considered making `isBroadcast` smarter, for example by giving it a netmask. That would still need a rule for an address that is both a device's own and a broadcast under some mask. Letting an owned address win states that rule directly and leaves `isBroadcast` alone. I will add a short comment, because the reversed order is easy to "simplify" back later.

Edge cases. A .255 device that is offline or otherwise not answering is found by `find`, so the unicast branch runs and stays silent. It must not fall through and set off a broadcast, and with the lookup first it will not. A true broadcast to 127.255.255.255 still iterates all devices, so the .255 device answers it like any other. Inside the broadcast loop I rename the loop variable so it does not shadow the `device` bound in the `if`.

The discovery tests need to follow. In `initTestCase` I add a device at 127.0.16.255. The "loopback broadcast" row then expects six answering addresses, and I add a "unicast to a .255 device" row that expects only that address back. In `silentWhileAway` the broadcast count with one device taken away rises from 4 to 5, because the extra device answers too. Those rows pin down the behaviour: a unicast probe to the .255 device gets one answer, and the broadcast includes it.

The reply test file needs no behavioural change. I am running the project's formatter over it while I am in these test sources. The include block gets sorted, so `CCgiHandler.h` comes before `CCurl.h`. The long `QTest::newRow` chains in `getParam_data` and `firmwareVersionFromFileName_data`, the `setState` call building the SD card array, the `--data` argument append and one `QCOMPARE` get re-wrapped to the column limit. When I review the result I have to check that every data row keeps the same name, the same query and the same expected bytes. Adjacent string literals concatenate, so how a `QByteArray` literal is broken across lines does not change its value.

The formatter breaks the short two-string `firmwareVersionFromFileName_data` rows onto two lines each, which is a bit uglier. I will accept that rather than add formatter-off markers, so that the file stays stable under the formatter. Both test suites should pass unchanged apart from the discovery expectations described above.